When a page is written as JPEG in several strips, every strip should decode against one shared set of Huffman tables stored once for the page, and those tables should fit the image rather than be generic. Today nothing guarantees that tables derived from the page's start suit the strips that follow. A blank or flat first strip can yield tables with no codes for symbols a busier later strip needs, which makes that strip undecodable. Tables built from skewed statistics can also break JPEG's limits on code length. Page-level tables must be valid and complete for any content.

JPEG strips are encoded on the worker pool, each through the generic strip path, and I am moving them to page-shared tables. The first strip's job builds the tables. Later strips wait on a shared future and then reuse the same tables, so their jpegTables output matches the first strip's. Because the first strip's job is always submitted first, that wait always ends. If the first strip fails, the failure is stored in the promise and rethrown in each waiting strip, so nothing hangs.

The risk is in the tables. A Huffman table optimised from one strip's symbol counts gives codes only to the symbols that strip used. A white strip produces almost nothing but end-of-block and small DC differences. A noisy strip after it then needs run/size symbols that have no code at all. There is a second problem. Plain Huffman construction has no bound on code length: counts growing like Fibonacci numbers would push the longest code to about 40 bits. JPEG allows at most 16 bits, and the all-ones code of each length must stay unused.

I therefore want two pieces. The first is a builder that turns a 256-entry count array into a table whose lengths are capped at 16 and whose Kraft sum stays strictly below one. The second is a covering step that takes an existing table and returns counts in which its own symbols keep their weight and every symbol legal for 8-bit samples gets a small nonzero count. For AC tables that means EOB (0x00), ZRL (0xF0) and every run/size pair with sizes 1 to 10. A size of 11 with run 0, 0x0B, is not legal for AC, while the DC variant covers sizes up to 11. I prefer this to the two obvious alternatives. Always using the standard Annex K tables gives up the size gain. Collecting counts from every strip before encoding any of them would hold the whole page in memory and serialise the pool.

The builder's properties need unit tests here, next to the other codecs. For each case the tests should check three things: exactly the symbols with nonzero counts get codes, a more frequent symbol never gets a longer code than a less frequent one, and the Kraft sum in units of 2^-16 stays below 2^16, all read back through the counts and symbols arrays. The cases are a single symbol, 162 equal counts (the full 8-bit AC alphabet), a 40-symbol Fibonacci run, and covering counts in both AC and DC form from a tiny three-symbol table. The single symbol matters because it must not receive the all-ones one-bit code. For the covered AC table I also want to check that EOB stays within 2 bits, that 0xF0 and 0xFA are reachable, and that 0x0B is left out.

Beyond the unit level, a strip test should encode a blank first strip and a busy random-gradient second strip, for both RGB and CMYK. It should check that the tables are shared, decode the later strip with libjpeg using the page tables, and compare the result against the input by mean error.